The matching options dialog gives no way to say whether the place's name (city, region, country) should be written into photos along with the position. Users want to switch this on and off there. When the place tables are unavailable, the dialog should say why.

Today the dialog holds the clock correction, interpolation, the gap limit, the photos' own UTC offsets and the GPS time stamp. Its size is fixed at 392 by 250, with the buttons moved to 209. I am adding one more checkbox under the GPS time box. Its initial state comes from whether the session currently has places loaded, not from the match options struct, because place names live apart from those options. On OK, I store its state through a separate session call. The header comment and the member list both need the new box.

The edge case is a session whose place tables are missing or broken. In that case I disable the box and put the session's explanation in a word-wrapped label below it. That label makes the dialog taller, so I compute the height and the button position from a bottom value instead of using fixed numbers. A test should check two things: with tables present, the box's state round-trips through OK; without them, the box is disabled and the label text matches the session's problem text.